Several test files each carry their own copy of code that reads every row of a database table as text so it can be compared before and after a run. The copies differ: one joins rows into a single string, and one flattens all values with no row boundaries. All of them should share one row-by-row form, so comparisons are consistent and there is less to maintain.

Right now the fixture's `table(name)` selects `SELECT * FROM name ORDER BY rowid`, joins each row's values with '|', and returns a list of rows. The subscriber-engine test's `dump` does the same but then joins the rows with '\n' into one QString. The `NothingChosen` test's lambda is weaker: it puts every value of every row into one flat list. That loses row and column boundaries, so some changes that only move values between rows could go unnoticed. Three copies of the same loop have drifted apart.

I'll put a single free function, `tableRows(Database&, const QString&)`, next to `startSession` in the TempInstallation test support. It returns one '|'-joined string per row in rowid order. The header only needs a forward declaration of `Database`, and the source file includes `core/Database.h`. A QStringList is better than one joined string because gtest prints it element by element when a test fails. After that, the fixture's `table` just calls the helper, the lambda calls it for "Subscriber", and the engine test's `dump` goes away, with its before and after values becoming QStringLists. The existing before/after equality checks are the tests, and they should still pass with the shared helper.